The line-file reading and writing code, with its UTF-8/Windows-1252 decoding and CRLF line endings, sits in the library module and is named after book lists. Link files, the server cache and URL groups use it too. It should live in a shared platform place under a general name, so that non-library code stops depending on the library.

Today ParseBookList and FormatBookList, declared in library/BookListText.h, do generic work. Parsing decodes UTF-8 and falls back to Windows-1252, and the comment says Qt's UTF-8 decoder skips a leading byte-order mark. It then splits on line ends, and a final line end adds no entry. Formatting writes CRLF after every line. LinkFiles, ServerFileCache and URLGroup all include that library header only for this helper, which ties the links code to the library. I'll move the file to platform/LineFileText and rename everything to ParseLineFile, FormatLineFile and DecodeLineText. The behaviour stays exactly as it is.

Every caller needs its include and call names updated: BookListFiles, the three links files, the unit test and this fuzz target. The build lists probably need the new path too, and I still have to check that. The tests move with the code and get renamed to the LineFileText suite. They keep pinning the line-end cases, the CRLF round trip, the BOM handling and Windows-1252 agreement on every high byte. In this fuzz target the "text round trip" check simply uses the new names.